When the service restarts quickly, the previous instance can still hold the local port for a moment. Today the new instance logs "service bind failed on 127.0.0.1:48737" and keeps running, but it never starts listening, so the app cannot reach it until someone restarts it again. The service should keep trying and take over the port once it is free, answering requests as usual. The failure should be logged once, not on every attempt, so the machine-wide log stays readable. Stopping the service must still work while the port is blocked.

At the moment the socket tests build their own connections with raw BSD calls. Three places repeat the same socket, sockaddr_in, htons(48737) and INADDR_LOOPBACK setup: the silent-client test, the client that shuts down without sending, and the bind test, which also sets SO_REUSEADDR because connections from earlier tests can linger in TIME_WAIT. The token, the ping body, the body builders and the fixture that writes the token file and starts ServiceUnderTest with the task script all live privately in this file. The only bind test shows that a taken port leaves the service running but never shows it recovering, and nothing in the current behaviour suggests it ever does.

The case I care about is a fast restart. The old instance has not let go of 127.0.0.1:48737 yet, the new one tries to bind once, logs the failure and gives up on listening for the rest of its life. I want the listener to keep retrying the bind until it succeeds or a stop is requested, and then log "service listening on 127.0.0.1:48737" as a normal start does. I could instead let the process exit and rely on the service manager to restart it, but the existing test pins that the service stays running after a failed bind and that stop() returns 0. Retrying inside the process keeps that contract. The cost is a retry loop that must notice a stop request, so shutdown is not held up by a port that never comes free.

The log matters as much as the behaviour. A retry that writes "bind failed" on every attempt would flood the backend log, which the app writes to as well. So the failure line goes out once, on the first attempt. The host's log lines probably go through the new ServiceLogSink, which I still need to check on both hosts.

For the tests I move the shared pieces into the service fixture header. Those are kToken, kPing, the body builders, a running-service fixture, a connected local socket with readAll and shutdownSending, and a PortBlocker that binds and listens on the port with address reuse. Then ServiceSocketTest is just an alias for that fixture, and the port number and socket details live in one place. The other service test files can probably use them too, and I need to check whether any of them already define the same names.

The existing bind test keeps its shape. The blocker now lives until the end of the scope, so it is destroyed only after the service. That means the test still checks a service that cannot bind: it logs the failure, stays running and stops cleanly with exit code 0 while the port is held. If the blocker closed before stop(), the retrying service might grab the port in the middle of the check.

The new test pins the recovery. It holds the port, waits for the bind-failed line, then releases the blocker by resetting a unique_ptr. It then expects the listening line within 5000 ms and an exact ping reply. It also expects serviceLog() to contain "bind failed" exactly once, which rules out logging per attempt. It deliberately does not assert started() before the release, because the first bind is meant to fail. Finally stop() must return 0 once the service is listening.